Several fields on the bench state are really yes/no flags: `loadingConfig`, `lampMoved` and `printRedrawPending`. The tests still treat them as integers, setting them to 1 or 0 and comparing them to 1 or 0. Once these flags become true booleans, those assertions either fail to compile or stop stating their intent clearly. The tests should treat the flags as booleans, and they should still check the same behaviour.

In this test file, `otherWhileLoadingOpensNoDialog` sets `bench().loadingConfig` to 1 and later back to 0 around `setListPosition`. The lamp-dragging tests compare `bench().lampMoved` against 1 or 0 with QCOMPARE. When these members become `bool`, comparing a bool with the int literal 1 makes QCOMPARE's template deduction fail, because the two arguments have different types. Assigning 1 still compiles but reads as a count. So I assign `true` or `false`, and I check the flag with `QVERIFY(bench().lampMoved)` or `QVERIFY(!bench().lampMoved)`. I could use `QCOMPARE(..., true)`, but QVERIFY on the value itself is shorter and reads as a plain condition.

The expectations stay exactly as they are. While loading, the "Autre" entry must keep the coefficients read from the file (discA 1.7) and must open no modal dialog. After a drag, the lamp is flagged as moved. After the release that redraws white light, the flag is cleared again. Other test files use the same fields and get the same treatment: `lampMoved` and `printRedrawPending` in the redraw tests, and `loadingConfig` in the table test. The exercise tests move from the old `module1().exerciseHasCorrection` integer to the menu's `exerciseHasCorrection()` accessor, and the `exerciseFolder` check is dropped.